Receipt vouchers always come out in the printers' Latin-1 code page, so characters outside it print as "?". Sites should be able to pick the voucher encoding in Settings.ini. A missing or unknown setting must not stop the counter with a message box; it should fall back to Latin-1 and be recorded quietly for the administrator.

Today ReportError is the only way into the error log. It builds an ErrorDetails, shortens the error number, attaches the register window's connection when there is one, and calls ErrorTrack with the tell-user flag hard-coded to true. So every logged entry also interrupts the user. The voucher code needs to log an unknown encoding name without a message, because a printing counter should not stop over a setting it can fall back from. I want a second entry point that reuses the same recording path, not a copy of it. So I move the body into a static track that takes tellUser. ReportError becomes a thin call with true, so its behaviour stays as it is.

The new logWithoutMessage passes false. It takes the user from session().userId, the mode from session().EntryMode, and core::componentName as the source, so callers only give module, procedure, number and description. That matches the header comment: the session's user and entry mode, without telling the user. A test should check that ErrorTrack gets tellUser false from logWithoutMessage and still gets true from ReportError, with the same shortened number in both cases.